Re-indexing directories takes far too long on large work files. Every time a name from an FMS file is found, the matching work record is read and written straight away. Because the names come in FMS-file order, these reads and writes jump all over the work file. The phase should give exactly the same result as it does now, with the last FMS file that lists a name still winning. It should get there with far fewer scattered disk operations, so that big collections re-index in reasonable time.

Today `reindex_directories_phase` walks each non-empty FMS file line by line and runs `name_search` for each name. Whenever that returns a record, it reads the record, replaces the FMS-number field with `zero_padded(i, kFmsNumberWidth)` and writes it back at once. It skips records that cannot be read or are shorter than `layout.work_length()`. The result is correct, and later files overwrite earlier ones, which gives the "last wins" rule. The trouble is the access pattern: one read and one write per listed name, in whatever order the names happen to appear. The same record can even be rewritten several times.

My plan is to split the lookup from the rewrite. During the scan I record, for each record number, the index of the FMS file that claims it, in a vector sized `work_count + 1` where 0 means "leave alone". Because the files are visited in increasing `i`, plain assignment keeps last-wins. I also guard against `r > work_count`. Afterwards I find the first and last claimed records and rewrite that whole span in order, writing back even unclaimed records unchanged so that writes coalesce into large sequential blocks instead of leaving gaps. Rewriting only the claimed records would still leave holes in the writes. Unchanged records produce the same bytes, so rewriting them is harmless. The padded number is built per record now, not per file.

Edge cases: when nothing is claimed, `first` runs past `work_count` and no record is written at all. A short last record is still skipped. The test should check last-wins across two FMS files, that unclaimed records inside and outside the span come out byte-identical, that a short final record is untouched, and that a run with no matches leaves the file unchanged.